The printing dialogs and the preview window expose their child widgets (labels, buttons, line edit, spin boxes) as public members, so any code can reach in and change them. The two preview commands are also declared and built in the print command module rather than next to the preview window, which ties printing to the preview. I want those widgets kept internal, with tests still able to find the controls in a stable way. I want the preview commands to belong with the preview, and the printing and preview code to share one way of saying that there is nothing to print.

Today CPrintingDialog keeps m_document, m_device, m_port, m_page and m_cancel in its public section. CPrintFileDialog does the same with m_file, m_browse, m_all, m_from, m_to, m_print and the rest, and CPreviewWindow with its buttons, m_indicator and m_area. The print command header declares PreviewCommand and PreviewPagesCommand. Because of that, the print command source includes the preview header, while the preview source already includes the print command header. So each module depends on the other. The helpers that preview needs, LinesOf and PaintedPagesOf, sit in an anonymous namespace in the print command source, along with the page-too-small and no-lines checks inside CheckPages.

I will move the widget pointers below `private:` in all three classes. Anything that reads them from outside, most likely tests, then needs another handle, so I will give the controls object names ("file", "browse", "print", "next", "previous", "pages", "zoomIn", "zoomOut", "close", "indicator", "pageArea") and find them with findChild. Adding accessors is the other option, but it would keep the widgets part of the public interface, which is the thing I am trying to remove.

For the preview commands, I will declare PreviewCommand and PreviewPagesCommand in the preview header and define them in the preview source. Then the print command source can drop its include of the preview header. To make that possible, LinesOf and PaintedPagesOf move out of the anonymous namespace and get declarations in the print command header. The two message checks become CheckPageCount(parent, valid, pageCount), and CheckPages for a layout calls it. Splitting the check into a bool and a count lets the preview use it with its own IsValid and PageCount without building a CPageLayout. In PreviewCommand, a window that draws its own pages is probed with PaintedPagesOf only to see whether it has pages; the preview window then builds them itself. The preview source also needs the UI services include for AppMessage, and kPageTooSmall has to be visible there, which still needs a look. I also need to check whether CPrintingDialog's widgets are written from outside the class anywhere, and fix any callers now that they are private.

Tests should find each named control by its object name and check that clicking it does what it did before. They should also cover that preview of a window with no lines and no painted pages does nothing, and that the right message box appears when the page is too small and when there are no lines.